Opening the configuration file writes its progress lines ("Reading config file......", "Config file not found or corrupted. Creating new file......") straight to standard output. The warning about a too-small file being replaced and backed up goes straight to the error stream. The caller also gets back a bare FILE* that it has to remember to close. So the tests capture the process streams through gtest internals and compare whole console sentences. Opening should instead tell its caller which steps it took, including how many bytes it backed up, and hand back a file that closes itself. The console wording should stay the caller's choice.

Today `OpenConfig()` takes no arguments and returns a raw `std::FILE*`. It prints its progress itself: the reading line and the creating-a-default line go to stdout. When a small file is replaced, it writes a full warning sentence to stderr. That sentence names vux_reader.cfg, the byte count (1000 in the threshold test) and vux_reader.cfg.bak. `OpenConfigTest::Open` wraps the call in `CaptureStdout`/`CaptureStderr`, reads the file, then closes it by hand. The stop tests capture stdout around `ExpectStop` as well. Each test therefore depends on exact console text, and the stream capture uses internal gtest hooks.

The underlying cause is that the configuration layer owns presentation. Everything else in the loading path is being moved the same way. `RewriteConfig` drops its `printf("Writing custom settings......")` and reports `ConfigStep::WritingArguments` through a `ConfigObserver`. `LoadConfiguration` passes one `PrintConfigNote` observer to open, rewrite and evaluate, and it now returns a `RunConfig` instead of filling a `RunState`. So `OpenConfig` should also take a `const ConfigObserver&` and emit a `ConfigNote`. The steps it reports are `ReadingFile`, `WritingDefault`, and `BackedUp` with a `bytes` field, so the warning can still state the size. The console wording probably moves into `PrintConfigNote`; I still need to check that it reproduces the old lines exactly.

I could have kept the printing and added a flag to silence it, or kept capturing streams in the tests. Both leave the text built deep inside the config code, and both leave the tests comparing prose. An observer fits what the rewrite and evaluate steps already get. It lets the tests record structured events.

Ownership moves from raw `FILE*` to `UniqueFile`. `RewriteConfig` takes the source by value and releases it with `source.reset()`, so its ad-hoc `SourceCloser` goes away. `ScratchConfig` holds its stream as a `UniqueFile` and uses `release()` in `Install` so the fclose result is still checked. `InstallScratchConfig` returns a `UniqueFile` opened from `scratch.target()`. The fuzzer wraps its `fopen` in `UniqueFile` and moves it into `RewriteConfig`. With `UniqueFile` returned from `OpenConfig`, the test no longer closes anything: `Open()` just reads through `file.get()` when the handle is non-null.

In the test, a static `Told` helper maps steps to short tokens: "reading;" for a read and "default;" for writing the default. For a backup it records "backed up N bytes" into `warned_`, and `Open()` clears `warned_` before each call. `kReading` and `kCreating` become those tokens, so the existing expectations that concatenate them still express the order of steps. The threshold test then checks `warned_ == "backed up 1000 bytes"` rather than the whole sentence.

The two stop tests need care. When the backup cannot be made because a directory sits at vux_reader.cfg.bak, the run must stop after announcing only the read. `told` must equal `kReading` with no "default;", and the stop status and message stay as they were. The original file must still read "tiny". When the scratch file cannot be created, the steps collected so far go into `printed` and are checked along with the stop message about the old recfg. Both tests pin down that the observer fires in order and that nothing past the failing step is reported.